The statement wrapper over SQLite passes every misuse straight to SQLite without a word. A misuse here means binding to a placeholder the SQL doesn't have, reading a column index beyond the row, reading before any step returned a row, or stepping a statement that failed to prepare. SQLite quietly returns a range code, NULL or zero, and the caller carries on with wrong data. These are bugs in the code that uses the statement, not runtime conditions. Debug builds should stop loudly at the point of misuse so such bugs are found where they are written. Release behaviour should stay as it is.

Today `bindInt`, `bindText`, `isNull`, `integer`, `text` and `step` each forward their arguments to the matching sqlite3 call and nothing else. A bad parameter index just makes `sqlite3_bind_int64` return SQLITE_RANGE, and the return value is dropped. A column read with no current row gives back NULL or 0. A statement whose prepare failed has a null `m_stmt`, yet `step` still hands it to `sqlite3_step`. Apart from `step`, which reports Failed, none of these show up in the result the caller sees, so a mistyped index or a forgotten step turns into silently empty data.

I want debug-only checks. Runtime error returns would push handling of pure programmer faults into every caller, and these are not conditions a caller can sensibly react to. `Q_ASSERT_X` fits because it compiles away in release builds. There, the unused-argument warning on the helper parameters is handled with `[[maybe_unused]]`.

I put the checks in two private helpers so every accessor states the same contract:
- `assertParameter` requires a prepared statement and a parameter index from 1 up to `sqlite3_bind_parameter_count`, since SQLite placeholders are 1-based.
- `assertColumn` requires that the last step gave SQLITE_ROW and that the column index is from 0 up to, but not including, `sqlite3_column_count`.

`step` gets its own check on `m_stmt`, since stepping an unprepared statement is a fault of the same kind. `columnCount` stays unchecked because asking for the shape of a statement is legitimate at any time.

The checks have to reach elsewhere too. `bindValue` in the implementation file should call `assertParameter` as well, so every bind path is covered. `error()` similarly deserves assertions that the statement was prepared and that the last code really was a failure. The column check relies on `m_code` reflecting the latest `sqlite3_step`. I need to confirm `m_code` starts as something other than SQLITE_ROW and is reset wherever the statement is reset, or a read after a reset would pass the check wrongly.

Tests should pin down that ordinary use stays assertion-free: binding the last placeholder, reading the last column of a row. A death test in debug builds, if the suite supports one, could cover binding placeholder 0 or count+1, and reading after `step` returned Done.